Reading BMP files, whether from disk or from memory, depends on libvips, which gets to them only through its ImageMagick loader. BMP should be read without that dependency and recognised by its content whatever the file is named. Other formats stay with libvips.

Today every file goes through libvips, and the run-sequence test expects a written out.bmp to come back through "magickload". That means BMP reading probably works only where libvips was built with the ImageMagick module. We write BMP ourselves, so reading it with our own code removes that module from the path for our own output. PNG, JPEG, GIF and TIFF keep using libvips's native loaders, and the header's opening comment should say which reader handles what. I'll have load_image_file choose the BMP reader by sniffing the data rather than the suffix, so that names like OUT.BMP, or a BMP with a misleading name, still decode.

The header should also state that load_image_bmp takes a whole BMP file image, file header included, not a bare DIB. I still need to check whether read_image_size should use the same sniffing. The test should show the loader reported as "bmp" for both out.bmp and OUT.BMP.